Replacing a file with a fresh copy currently deletes the old target first and then renames the copy into place. For a moment the target does not exist, and if the rename then fails it is gone for good. The target should always be present under its name, holding either the old or the new contents. When the replacement fails, the message should say why.

Today replaceWith copies the source into a partial file and makes it owner-writable. It then checks QFileInfo::exists(to) and calls QFile::remove(to), and only after that calls QFile::rename(partial, to). QFile::rename will not overwrite an existing file, which is probably why the remove is there. The cost is a window in which the target is missing, and a failed rename leaves it missing with only a generic "无法复制" message. I plan to call POSIX ::rename on the encoded names instead. It swaps the target atomically and needs no prior delete. Partial and target sit side by side, so this is a rename within one directory.

On failure I capture strerror(errno) before QFile::remove(partial) runs, because the remove could overwrite errno. That reason goes into the "无法替换文件" text. This needs <cerrno>, <cstdio> and <cstring>. A test should watch the folder with inotify for IN_DELETE and check that the target name never shows up as deleted while the new contents land. The existing failure test still has to keep "old" and leave no .part file behind.